When I edit a transaction in the register, the "#" and "Payee" cells are plain text boxes. I have to retype check numbers and payee names every time. They should offer a drop-down of the usual numbers and of payees already used, and still accept anything I type. The split editor should work the same way.

Right now the register page gets its tree view from grid_->View() and sets only the object name, the hidden "Tag" column and the column widths. Nothing sets an editor for "#" or "Payee", so those cells use the view's default plain line editor, as far as I can tell. The choices already exist: RegisterNumChoices and RegisterPayeeChoices build them from the data module. Nobody offers them to the user, though. I want a small, reusable editable-combo delegate. It takes a callable that supplies the list, plus a count of visible items, 30 for numbers and 20 for payees. It stays editable, so free text is still stored.

Passing a lambda instead of a fixed QStringList matters. It reads Form().DM each time an editor opens, so payees added earlier in the session show up without any refresh step. The split editor has the same columns and needs the same two delegates, built from dm_. A test should pin down several things: the provider is called once per createEditor, the combo is editable and holds the listed items, setEditorData shows the cell's current value, and setModelData writes typed text that is not in the list.